The test helpers are split across two namespaces and several headers. Picture helpers sit in a `testing` namespace under a picture-specific header, and Ogg helpers sit in `zt::test` with their own temporary-directory class and byte read/write functions. Tests that need both, like the fault-run tests, have to mix `zt::testing::` and `zt::test::` and reach into other test directories with relative includes. The helpers should live in one namespace with one shared set of file utilities, so every test suite writes them the same way. The text/font scene test should then follow the unified names.

Right now the font test pulls `RecordingDisplay`, `TempDir`, `Bytes`, `writeFile` and `magickEncode` out of `testing`, through `picture_files.h` and `recording_display.h`. Elsewhere the Ogg helpers declare their own `TempDir`, `readBytes` and `writeBytes` inside `zt::test`. So the project has two temporary-directory types and two sets of byte I/O. A file like the fault-run test has to write `zt::testing::readFile` next to Ogg code that lives in `zt::test`. That is the real cause: the helpers grew up per subsystem and never shared a home.

The plan is to put everything under `zt::test`. The common pieces (`Bytes`, `TempDir`, `readBytes`, `writeFile`) go into a shared support header that the Ogg and PNG helper headers both include. The headers are named by format, so `png_files.h` and `ogg_files.h`. I could have kept `testing` and moved the Ogg helpers into it instead. But inside `namespace zt`, an unqualified `testing::` sits awkwardly next to gtest's `::testing::Test`, which the PNG test already spells with a leading `::` to be safe. `test` avoids that ambiguity, and the Ogg side already uses it. The write function keeps the name `writeFile` and the read function keeps `readBytes`, so each side gives up one name. The Ogg tests then use `test::writeFile` where they had `writeBytes`.

In this file the work is mechanical. I swap the include to `png_files.h`, change the `RecordingDisplay` using-declaration to `test::`, and qualify `TempDir`, `Bytes`, `writeFile` and `magickEncode` with `test::`. The shorter prefix changes how some lines wrap. The `bottomFirst` initializer needs re-indenting, and the `EXPECT_EQ` comparing glyph pixels now fits on one line. Since the font file only writes through these helpers and never reads through them, the read-side rename doesn't touch it.

One thing I want to check is that `RecordingDisplay` really gets declared in `zt::test` under `recording_display.h`. If only the picture helpers move, this using-declaration breaks. Some other scene tests that use the recording display probably need the same update. I also need to make sure nothing still refers to a `zt::testing` namespace, because a leftover one would compile in some files and quietly fork the helpers again.

No behaviour changes, so the existing tests are the check. The font test should still show that opaque black glyph pixels come back white, that grey and half-transparent pixels stay, that rows are stored bottom first, and that codes without glyphs stay empty. The PNG, Ogg and fault-run suites should build and pass with the shared helpers, with no duplicate `TempDir` left.